When a class assignment in the canteen or study-time dialog is refused, the message names the class in capitals. For a class like "3ß", that reads as "3SS", which is a different class. The refusal messages (nobody could be booked, or the class changed meanwhile) should name the class exactly as the class box shows it.

Right now the caller of Meldung_Niemand_Gebucht passes e.klasse.trimmed().toUpper(). Qt's toUpper turns "ß" into "SS", so a pupil row stored as " 3ß" gets reported as class 3SS. The check that raises Meldung_Klasse_Veraendert passes the raw e.klasse, which may still carry blanks. I want both messages to use Klassenregel::Angebotsform. It gives the form the class box offers, so "3ß" stays "3ß", while "4a " and "4A" still come out as "4A", as the existing expectation shows. I won't uppercase or trim inside the message functions. The callers pass the display form, and the header comments say which form they expect.

The report titles that use gAuswahlKlasse.toUpper() have the same flaw and should switch to Angebotsform as well. The test adds a NichtOG pupil in " 3ß", picks "3ß" in the box, and pins the exact text "In der Klasse 3ß gibt es niemanden…". It also checks that the data stays unchanged.